Every cleanup operation reports its outcome in its own result struct: moving to a folder, moving to the trash, deleting, and the bin move. Each call site has to copy fields by hand before it can show a result sheet. I want one shared outcome type used by every action and every presentation, so results reach the sheets as they are. The benchmark that times folder moves must keep building against that type.

Right now MoveToFolderAction returns a local MoveResult. It holds succeeded, failed, errors and a refused flag. The other operations have their own structs, CleanupOperations::TrashResult and CleanupOperations::MoveResult. WindowPresentations takes TrashFailure, DeletionResult and BinMoveResult, so SidebarView and startTrashRun rebuild those from fields such as moved or trashed. That repetition is the problem. Adding yet another adapter would only move it around, so I'm removing MoveResult from the header and having the action return ActionResult from actions/ActionResult.h. The trash branch now checks failedItems instead of refused.

In this benchmark file, the two QCoro::waitFor calls on moveRecycleBinToFolder (in actionSeconds and BM_GuiStallDuringMove) declare their result as MoveResult. Once that type is gone they no longer compile, so both become ActionResult. The timing logic stays as it is. The unit tests need the same rename. They should still pin down succeeded, failed and the exact errors text, which tells me ActionResult probably keeps those field names. I still need to confirm that it also carries the refused meaning.